The selected SID, STAR, approach and runway are reachable under two names each. There are the pending_* strings plus route_dep_rwy, and there are reference aliases such as dep_sid_text, star_text, arr_runway_text and appr_type_text that point at them. Code and tests mix the two, sometimes in the same test, so a reader cannot easily tell that writing star_text also changes what insert_star_appr_edit reads. I want each piece of procedure state to have one name used everywhere, with no change in behaviour, so the flight-plan and procedure code is easier to follow and change.

The procedure-selection state is declared as pending_sid, pending_sid_trans, pending_star, pending_star_trans, pending_arr_rwy, pending_appr_type and pending_appr_trans, plus route_dep_rwy. Right under those declarations sit eight std::string& aliases, such as dep_sid_text and dep_trans_text, that bind to them. dep_runway_text is the odd one out: it binds to route_dep_rwy and not to a pending_ name. Every read and write through an alias therefore hits the same storage, and the two names are interchangeable in meaning, but nothing at a use site says so.

The mixing is plain in the fixture tests. StarAndApproachReplaceEarlierOnes sets pending_arr_rwy and then star_text and star_trans_text before calling insert_star_appr_edit. A few lines later it sets arr_runway_text, which is the same pending_arr_rwy again. ProcedureRefusedWhenThePlanWouldOverflow follows the same pattern. The page tables, the open_*_page helpers and apply_approach_selection use the alias names, while the rest of the state code uses pending_*. Anyone reading one half has to remember the alias table to see that the other half sees the same value.

I plan to delete the aliases and spell the underlying variable at every use. I am not keeping the aliases and converting the rest of the code toward them. The pending_* names are the real declarations, already carry a meaning of "chosen but not yet inserted", and sit alongside pending_sid_index and pending_star_index. Turning the aliases into real variables would instead split the state in two and break the places that rely on the sharing. The departure runway goes to route_dep_rwy exactly as the alias did, so its storage does not move. The same cleanup seems to apply to the name lookup in take_ident, take_offset_reference and insert_candidate, which should use route_entry_text and fix_match_count in place of gnsxls_search_ident and gnsxls_wpt_count. Those are probably the same kind of alias, but I still need to check that before relying on it.

Because the aliases were references, renaming changes no behaviour, and no edge case should move. The approach page still copies arrival[2], arrival[3] and arrival[4] into the runway, type and transition. open_first_unchosen still receives the same three strings in the same order. apply_approach_selection still matches arr_appr_list[k].type against the chosen approach type. The one trap is order and aliasing inside a test. StarAndApproachReplaceEarlierOnes sets pending_arr_rwy twice to "10R" by two names. After the rename that is a harmless duplicate, and I leave it so the test still documents which inputs the approach step needs.

Every remaining user of the alias names has to change, or the build fails. That means the procedure page table with its lambdas and the r1_key call to set_dest_iaf_entry, the open_departure_page, open_star_page and open_approach_page helpers, apply_approach_selection, and the tests. Since the references are deleted, the compiler will find any user I miss, so I can search and then let the build confirm the list is complete.

The tests should keep every assertion unchanged and only swap the assignments to the canonical names. The idents after the STAR and approach insertions stay the same, and so do the STAR segment and the 11000 constraint. The refusal in the full-plan case must still leave fpl_edit_last untouched. The preview counts of 7 and 3 must hold, and so must the active waypoint staying on BTG. If all of these pass unchanged, the rename has kept behaviour, which is the whole claim of this work.